The crash-handler test program never exercises installing the handler more than once through the API. If a second `Admin::install_crash_handler()` call chains to the library's own handler, or misbehaves on a real signal, nothing catches it. I want the harness to be able to run every existing mode with a double API install and still die of the signal.

Right now main reads the install mode from argv[1] and accepts api, env or none. Only "api" calls Admin::install_crash_handler(), and only once. Returning 2 when the call fails marks a setup error. A repeated install would be a realistic thing for a host to do, and the library's handler could end up seeing itself as the previous handler and loop or swallow the signal. So I'll add an install mode named "twice". It goes through the same first call as "api" and then makes a second call, which must also return true or the program exits 2.

I'm folding "twice" into the existing condition rather than writing a separate block. That way every MODE (raise, fault, stream, chained, storm, first, quiet, call) works with it unchanged, including chained, where the host handler is set before the installs. The header comment also needs "twice" listed. The test driver that runs this program will probably need entries for the new mode. Those tests should pin down that the process still dies of the given signal, not exit code 3, and produces the same crash output as "api".